The offered-block writer, which builds the add-on offer a server sends to clients, sits among the client peers in the peers namespace. It belongs with the auto-addon server side. Move it there so its location and namespace match its role, and update the tests that build offers.

Today the GUI main-window test includes "peers/OfferedBlockWriter.h" and spells the types and function as peers::OfferedContent and peers::writeOfferedBlock. Other tests do the same: the manager model, manager window, main controller, offered model, offered block parsing and mod recommendation tests. Writing an offered block is what an auto-addon server does, so keeping it in the peers library next to client peers like AutoAddonPeer and GameServerPeer mixes the two roles. The writer's real consumer is probably the aaserver side.

I'll move the header to "aaserver/OfferedBlockWriter.h" and take the writer out of the peers namespace. Callers then write plain OfferedContent, OfferedEntry and writeOfferedBlock. These tests already use garrison names unqualified, since the offered-block test does `using namespace garrison`, so the types probably land directly in garrison. Where the tests parse a written block back with parseOfferedBlock, they should still get the same packages, texts and deactivations, so the move leaves behaviour unchanged. Build files and any non-test users of the old header still need a look.